Several test files each carry their own hand-written loop that pumps the GLib main context until a condition holds or a timeout expires, and the copies differ slightly. Tests that wait on the main loop should all share one helper, so that waits behave the same everywhere.

In the credentials test, RunMainContextUntil computes a deadline from steady_clock. It then loops while done() is false. Each pass does a non-blocking g_main_context_iteration on the default context and sleeps 2ms when nothing was dispatched. The HTTP request tests have an almost identical RunUntil, which takes a context argument that every caller passes as nullptr. The web tests' WaitFor drains pending events and sleeps 5ms per pass. With three copies, a fix to one never reaches the others.

I'll add a shared support/MainLoop.h with a kelptest::PumpUntil(done, timeoutMs) and make each local helper a thin wrapper around it. That keeps the call sites unchanged, apart from the HTTP tests' RunUntil callers, which drop the nullptr context argument. The wrapper converts the chrono limit to int milliseconds. Keeping RunMainContextUntil as a named wrapper means the existing callers in this file need no edits. The test to pin down is that the helper returns false once the limit passes with done() never true, and true as soon as done() holds.